A gateway lane keeps a reassembly receiver for every CAN identifier that ever answers, and never drops it. When frames arrive from ever-new identifiers, the lane's memory grows without limit. Only responders in the middle of a message should be tracked, and only up to a fixed number.

Right now `feed` uses `lane->receivers[frame.id]`, so any frame from any identifier inserts an `ISOTPReceiver` into the map and it stays there for the life of the lane. Most of those entries sit idle after a single-frame reply. An idle receiver behaves the same as a freshly made one, so keeping it buys nothing. I'll look the identifier up without inserting, and otherwise hand the frame to a local fresh receiver. After `handleFrame`, an idle receiver gets erased if it was stored. One that is mid-message and not yet stored is emplaced, but only below a cap, a new `maxReassemblies` constant of 256 that sits beside `maxQueued`.

When the cap is reached I clear the flow-control frames rather than evict someone. This way the responder isn't invited to send consecutive frames that nobody will follow. Single-frame payloads still come through. Tests should pin down that single frames leave the map empty, that a finished multi-frame message removes its entry, and that one identifier past the cap gets no flow control.